Cancelling a file copy is not noticed promptly on a slow disk. Chunks are meant to take about a tenth of a second each, so that a stop request is seen between calls, but the opening chunk is large enough that a slow device can spend well beyond that on the very first call. The first and smallest chunks should be small enough that even a slow disk answers within that time, while fast disks still reach large chunks quickly.

Today copy_file_range is given chunks between MinChunk of 1 MiB and MaxChunk of 64 MiB, starting at FirstChunk of 8 MiB, with sizing aimed at ChunkSeconds of 0.1. The first call has no timing to go on, so its size is a guess. At 8 MiB, a disk writing only a few tens of MiB per second overshoots the target before any adaptation can happen. A 1 MiB floor also stops the size from shrinking far enough on a very slow device. I could special-case the first call or measure throughput up front, but the adaptive loop already handles the rest. Lowering the constants is the smallest fix: FirstChunk becomes 1 MiB and MinChunk 256 KiB, with MaxChunk unchanged, so fast disks still end up with large chunks and a small per-call cost. I will document in the comment that the first chunk is kept small on purpose and grows by at most doubling per call while calls stay short. I still need to check that the growth code really caps growth at doubling, so the comment does not promise more than the code does. The read/write buffer and the test chunk stay as they are.

While in this file I also tidy two spots. temporary_name appends the suffix to the directory prefix in place rather than concatenating into a temporary. sync_directory_of passes "." directly when the prefix is empty, instead of reassigning the string. A test should pin down that a copy cancelled after its first chunk stops promptly and leaves no partial target.